When the codex app-server exits but leaves a helper process holding its standard output, the account-usage query goes on waiting for a reply line until the request's full timeout runs out. That can be many seconds, even though the server is already gone. The same happens with a helper that keeps streaming notifications after the exit. Once the server has exited, the query should give its output only a short grace period to end. After that it should treat the output as closed at the last whole line and fail promptly with "closed stdout" instead of hanging.

Today read_line_within returns a line at once if the reader already holds one. Otherwise it races reader.read_line() against the request limit through runtime::within. The only ways the wait ends are the pipe reaching EOF, a read failing, or the limit passing. If the app-server exits but a descendant still holds the write end of stdout, EOF never comes. Every reply wait then runs the whole limit, and the user sees a timeout instead of an ended output. A helper that keeps writing is worse: each notification is a fresh line, so the client keeps skipping lines and never reaches the end.

What we are missing is knowledge of the server's own exit, separate from the pipe. ChildProcess offers exit_notice(), which gives a descriptor that becomes readable when the process exits. I plan to hold it in a small ServerExit object. Its reply_deadline(limit) waits for whichever comes first, the limit or the exit. After the exit it waits for the rest of runtime::pipe_grace, and it reports whether the limit passed or the grace ended. I don't want to use select_first for this. The deadline already runs inside a select_first branch against read_line, and nesting another select_first there must not happen. So the two waits become plain deferred operations in a boost parallel_group with wait_for_one. If the winner's error is operation_aborted, I rethrow it so that cancellation still propagates. If the exit wait fails for any other reason, I drop the notice and only the limit counts. If exit_notice() gives nothing, behaviour stays as it was.

When the grace is over, the reader needs a way to say "the output ended here". ServerOutput::ready already drains what the pipe holds without blocking, so I factor that into take_held, with a flag for whether to stop at an answered read or keep going to the end. end_here then drains, keeps the whole lines, and drops an unfinished tail, because its writer may not be done with it. It resets scanned_ and sets at_end_. A final line without a newline is therefore not taken, which differs from a closed pipe. The take_held loop is still bounded by ready_read_limit, so a fast writer cannot keep us draining forever.

The continuous writer needs one more check. Lines are ready every time, so reply_deadline is never reached. To handle this, read_line_within first asks grace_over(). That polls the exit descriptor with a zero timeout, records the exit time when it first sees the exit, and compares the current time against exit plus grace. If the grace is over, it calls end_here before anything else. The exit time is recorded once, so repeated reads share one grace and do not each get a new one.

AppServerClient has to carry a ServerExit&, which is built from child.process in query_account_usage. After the kill and the reap, the stderr tail currently gets a fresh pipe_grace. Instead I mark the exit (this has no effect if it was already seen) and pass grace_left(). That way one grace covers both streams and the total wait after the exit stays bounded.

Tests should cover four cases: a helper holding stdout inside the group, a helper outside the group's reach, a reply written without its newline, and a reply followed by an unfinished line. Each should expect the "closed stdout" message, a finish well under the 30s timeout, and the group killed afterwards. A script that backgrounds `yes` writing notifications should also end within the grace instead of at the timeout.